Running the program only to talk to an engine that is already running ("+", "^", "--kill" and the other client commands, or "--shell --empty"), or only to print help or the version, still sets up as if it will run its own engine. That includes a log file in the home folder. Such a run can then move aside the log of a program that really runs there. A host needs to know from the arguments alone whether a command line will start an engine, so that these short runs print to the terminal and leave the shared log on disk untouched.

Today chip_main settles all of this while parsing. Its first pass handles settings with first_pass_option, answers "--help", "-h" and "--about" with usage() and a return of 2, and somewhere handles "--version", the shell and the client commands. A host has to decide before it calls chip_main whether to keep the log off disk, so I need a predicate that reads argv and does nothing else. It scans only the options. It returns false as soon as it meets help, "--version" or a client command. It also returns false when both "--shell"/"-e" and "--empty" appear. Otherwise it returns true, so a command line that chip_main will refuse still counts as a run unless it holds one of those options.

Scanning for an exact match is sound, and the reason is in how the first pass works. It stops at the first option that is not a setting. None of these options is a setting, so the first one found really is where chip_main stops, or it stops earlier at another option. To avoid two lists drifting apart, I factor the help check into is_help and use it in both places. I also pull the client's op table out of otf_send_cmd into a shared client_op and expose it as otf_is_command. Tests should pin true for a plain file run, and false for "+", "^", "--kill", "--version", "-h", and "-e" combined with "--empty". "--shell" alone should give true.